The HTML deployment report's summary says too little. It counts "Channels" even though a row is really a unit plus a channel. It gives run results only as one line such as "N, M failed". It omits the line entirely when there are no run records. It gives no total sample count and no length for the time span. Readers want to see at a glance how many inputs there were, how many converted and how many failed. When that is unknown, the page should say so. Readers also want a per-unit breakdown: each channel's rate, trace count, sample count, gaps, and which converter wrote it.

Today `write_summary` computes two things in one loop: the count of traces without samples, and the first and last times. It prints "Channels" as the row count. It prints "Time span" only when a first time exists. It prints a combined "Runs" row only when run records exist. A deployment with no run records therefore shows nothing about inputs at all, which reads as "nothing failed" when the truth is "we don't know". There is also no total of samples, and the span gives two timestamps but not the duration between them, which is what people actually want to check.

I'll split the work so each summary value has its own small piece. `time_span` folds first and last times as before, returning "none" when there are no traces and appending `duration_text` of the difference otherwise. The empty-trace count becomes a `count_if` over `end_us`. `write_run_counts` handles runs. With no records it writes an "Inputs" row reading "not known: no run records in runs/". Otherwise it writes Inputs, Converted and Failed, and only Failed is flagged when it is above zero. Separate Converted and Failed rows scan better than one comma-joined string. The total sample count comes from a new `Report::total_samples`. I'll rename "Channels" to "Units and channels" and say "one row per unit and channel" in the availability text. The gaps table column becomes "Unit and channel" too. `TimelineRow` now exposes `label()` as a function rather than a field, so that call changes.

The per-unit breakdown is new. Rows already come unit by unit from `timeline_rows`, so I can open a new table whenever `unit` differs from the previous row's. That avoids regrouping into a map and keeps the page order matching the timeline. If that ordering ever changed, a unit would appear under two headings, so it is worth a test. Each unit gets an h3, with "(none)" for an empty unit and the name escaped. Its table has columns for channel, rate, traces, samples, gaps and the writing program. Rates and programs are gathered into sets and joined with commas, so mixed rates across traces show up rather than hiding. A rate of zero or below shows as "none". The programs come from `program_name(format)`. The rate formatting via `rate_text` probably lives behind csv_writer.h, hence the new include, though I should confirm that.

These tables carry no single id, so `table_head` can no longer take just an id. I'll make it take the whole attribute string. Existing callers pass `id="gaps"`, `id="failures"`, `id="warnings"` and `id="unreadable"`, and the unit tables pass `class="unit"`. Those strings are all literals, so no escaping is needed there. Text from the data still goes through `cell` or `escape`.

Elsewhere, `Unreadable` gains a program field, and attribution now records a run's failure on traces rather than the input name. The tests that read the CSV rows expected an "input" column, so they need to expect a status on traces from failed runs instead. Tests that count run records should probably look at what is actually under runs/ rather than a fixed list.

Tests should pin down several things. The summary should show "not known" when runs/ is absent, and Inputs/Converted/Failed when records exist, with Failed flagged. "Time span" should read "none" with no traces. There should be one unit table per distinct unit, with correct trace, sample and gap counts. Markup in unit or channel names should come out escaped, and the page should stay well-formed XML.